The duplex de-interlacing thread mishandles several edge cases. If a packet's payload ends partway through a front/rear pair, the two sides get different byte counts, yet the header reports half the effective size for both. If a packet is too large for the buffer, the thread quits without telling anyone. If the rear side cannot grow, the front goes on alone while the rear silently stops receiving data. The wanted behaviour: both sides always get matching byte counts that agree with the header. Any failure ends the page with a proper status (127/2006), and the rest of the job is drained instead of stalling.

Today `Run` reads each packet into `pIOBuffer[1]`, halves the effective size, and then walks the buffer in pairs. Each pair is one block of `dwDeDuplexInterlaceSize` bytes for the first side, an optional gap, and one block for the second side. The gap exists only in duplex mode 3, on the short last pair of the last packet. The second block is clipped to the end of the received data, but the first block is not. So a payload that stops inside a pair gives the first side `piece` bytes and the second side fewer. Meanwhile `h.dwSize` still says `half`. A downstream reader that trusts the header then drifts out of step on one side.

The failure paths are just as uneven. A packet larger than `4 * dwScanBufferSize` makes the thread return, and nothing is written to the front pipe. When rear growth is on and `EnlargeBuffer` fails, the code stamps 127/2006 on the header and clears `rearOutput`. After that the front keeps receiving data and the rear receives nothing for the rest of the job. The growth check also only asks for room for one `block`, not for the whole rear share of the packet. The condition that enables growth comes from `gNewScanParameter.LineNum`/`HiWordLineNum` being 0xFFFF. The real reason growth is needed is different: with `blUnlimitScanLength` set and `blTransferDuplexTwoSide` off, the caller reads the rear page only after the whole front page. The IO thread and the duplex image-processing thread are moving to that same condition, so this thread should match.

I want the pair geometry worked out in one place and used twice. The first pass counts how many bytes each side will get, and that count goes into the header and the `MakeRoom` request. The second pass does the writes. A template walker that takes a callback lets both passes share the clipping rules, so the header cannot disagree with what is written. The clipping rule is this: if the full `n + skip + n` does not fit in what remains, both blocks shrink to `(room - skip) / 2` and the walk stops. In mode 3 the gap is kept, so the second block still starts where a whole pair's second block would. I considered simply truncating the second block as before, but that is exactly what breaks the byte counts.

For failures I use the shared `WriteFailurePacket`, the same one the image-processing threads now use. It writes a header-only packet with both sizes zeroed and the given status. A `failed` flag then makes every later packet drain just as the `cancelled` flag does. An oversized packet is drained, not returned on, so the input pipe does not stall. The rear growth check becomes `rear->MakeRoom(perSide)` before anything is written, so a failed page never leaves half its data in the front pipe. The per-page `block` state can go away: the walk restarts at the full interlace size for each packet, and the end-of-page handling no longer needs to reset it.

Edge cases include a payload shorter than `skip` in mode 3, where the pair collapses to zero and the callback is skipped. Another is a `dwEffectiveSize` larger than `dwSize`; `half` already takes the minimum. With `exchange`, first and second map to front and rear in swapped order, but the walker does not care which is which. A failure packet is written only once, because the `!cancelled && !failed` guard covers later oversized packets.

Tests should feed a packet cut mid-pair and check that both pipes receive equal counts that match `h.dwSize`. They should check mode 3's short last pair, with the gap skipped and the second block read from the whole-pair position. An oversized packet should produce one failure header with status 127/2006 and zero sizes, after which later packets are consumed without output. A rear `MakeRoom` failure under unlimited length should do the same before any data reaches the front pipe.